When a download runs a round across several sources and the first source already has an accepted answer on an open connection, the other sources' threads can start and claim ranges before that connection claims the range its answer continues. If one of them takes that range first, the answer can no longer be used and the open connection goes to waste. The first connection should always keep the range its accepted response already carries, whatever the thread timing, so that answer is used and no other source fetches the same bytes again.

Right now `Round` starts a thread for every serving source except the first, and only then calls `Serve(0, first, response)` on the calling thread. Inside `Serve`, while holding `m_mutex`, the first source searches `m_plan.Map().segments` for the range whose `qwNext` equals the response's start. That start is `qwRangeFirst` for a 206 and 0 otherwise, and the total size has to match as well. The first source claims that range with `m_plan.Take`. If no such range can be taken, `response` is set to null, and the connection is unwatched and handled as if it had no answer.

The bug is ordering. The other threads are already running by the time the first source takes its lock, and each of them claims ranges from the same plan. Any of them can take the exact range the first connection's response continues. The first connection then finds nothing to take and throws away an answer the worker already accepted. Whether this happens depends on scheduling, so it comes and goes.

My fix is to claim the answered range in `Round`, before any thread exists, and pass the result into `Serve`. I'm moving the matching logic into its own member, `TakeAnswered`, which takes the lock itself and returns the range's `qwFirst`, or nothing if none fits. `Serve` gets a new parameter, an `std::optional<std::uint64_t>` named `answered`. It starts with `segment` set from that value and `holding` set to whether the value is present, and it drops `response` when `holding` is false. I considered keeping the claim inside `Serve` and making the other threads wait for it. That would mean adding a synchronisation step to every thread just to order one call, whereas doing it before spawning gets the ordering for free. The header declaration and its comment change to match, and the thread lambdas now pass `std::nullopt`.

I only call `TakeAnswered` when the first source will actually serve, meaning `first` is set and `serving.front() == 0`, and there is a response. I compute this once as `firstServes` and use it both for the take and for the final `Serve` call. If the first source isn't serving, `first->Disconnect(false)` runs as before and nothing gets claimed, so no range is left held with no owner. If there is no response, or no range matches, `answered` is empty, and `Serve` drops the response and handles the connection the same way the old no-match path did. In `TakeAnswered`, the size check reads `m_plan.Map()` before taking the lock. This is probably fine because no worker threads are running yet, but I want to confirm that nothing else changes the plan at that point.

A test should set up a round with a first connection whose 206 response starts at a range's `qwNext`, plus several other sources. It should check that the first connection always serves that range and that no other source takes it, and it should repeat the run enough times to catch timing effects. It should also check that a response with a mismatched total size, or a start that matches no range, still leaves the connection treated as unanswered.